The Preferences dialog has no place to see or manage colour schemes. Users can pick colour slots on the Colours page, but they cannot list the installed schemes or start editing one from Preferences. A "Schemes" page is wanted, placed right after Colours in the page list. It should list the schemes the app knows about, and changes made from it should go through the same scheme-editing path the desktop client uses, so that edits open the usual editor windows. The dialog's tests still need to build and pass once the dialog needs these extra collaborators.

The tests currently build a PreferencesDialog from a PreferencesContext that carries the options, a change callback, the idiot list, the sound system and a CScheme. The context is gaining two more references: the CSchemeManager, which the Schemes page lists, and a SchemeEditing object that all changes go through. Every place in this test file that brands a PreferencesContext now has to supply both, or it will not compile.

The fixture that builds the dialog from a full CBrimvaleApp is the easy case. I take the scheme manager from app->Schemes() and build a SchemeEditing over the same manager, the ScriptedUserInterface and app->Store(). I pass nullptr for the editor windows, since there is no frame to host them. I keep it in a unique_ptr member declared between app and dialog. That order means it is built after the app and destroyed before it, and it outlives the dialog, which holds a reference to it. The test that builds its own dialog to check the colour map reuses the fixture's SchemeEditing rather than making a second one.

The IdiotsPage fixture does not have an app. It has standalone members, so I add a ScriptedUserInterface and a CSchemeManager pointed at a folder that does not exist, so that no real schemes are loaded. I also add a bare Registry as the store, and a SchemeEditing built over those three, again with no windows. Member order matters here as well: these must be declared before context so they are built before it. A real app and a temp dir only to satisfy a reference the idiots page never uses would be more than this fixture needs.

I need the includes for SchemeManager, Registry and SchemeEditing. The existing tests should keep their meaning; the page order shifts with Schemes inserted after Colours, but these tests look pages up by enum name, so they should still resolve. A separate test of the Schemes page listing and editing probably belongs with that page itself.